When a configuration file (XML or EEP dump) is refused because it belongs to a device or version this program does not support, the user gets two separate error boxes. One says the device or version is unsupported, and a later one says the file could not be read, without saying why. The reason should appear once, together with the file it concerns. The same goes for errors raised while a read or write lays out the configuration: they should be reported with the end of that transfer, not on their own.

Right now `Plug` calls `ctx_.Messages.ShowError` directly for the NotThisDevice band and for the too-old band. It then returns `Refused`. The caller that loads a file later shows its own "Chyba při čtení souboru" box. Settings errors also go straight to `ctx_.Messages`, because `TSettingServices` is built with it in the constructor, and `image_` is built from those same services. So the user sees the reason and the failure as two unrelated messages.

My fix is to put a holding sink, `heldErrors_`, between the module and `ctx_.Messages`. It needs to be constructed after `ctx_`, whose `Messages` it wraps, and before the services so the member order works. The services take it instead of `ctx_.Messages`, and `Plug` reports through it. I chose this over threading a reason string back through `TPlugResult` and the image and settings code, because those errors come from many places. A sink that callers scope with `THeldErrors::TScope` and then `Take()` keeps every one of those sites unchanged.

The load paths collect what was held into `loadRefusal_`, which the file commands append to their refusal. When a module is still active, the held reasons are shown before the import question. The read and write transfers hand the held reasons to `HoldReason`. I still need to check that outside any scope the sink passes errors straight through, since `Plug` is also called when a device connects. A test should cover three things: a refused file gives exactly one box naming both the file and the reason, errors raised while connecting a device still reach `ctx_.Messages`, and the import-only path shows the reason before the question.